Each Lumora pass always remaps the picture into a second full-size image, measures the changes row by row, and only then sweeps again to apply the limits and restore the colour proportions. Often the remapping moves no channel level far enough for any limit to cut, and then the extra image and the second sweep are wasted. I want such passes to remap and restore each row in a single sweep, without the side image. The result must be byte-for-byte what the plain steps give: match, limit, restore. The next pass's census must still be gathered in every case.

Right now `MatchHistogramInto` does two jobs in one call. It plans the three channel journals from the target and the census totals, and it walks the bands, writing into `remapped` and calling `rowDone(band, y)`. When nothing moves, it copies the source into `remapped` and returns. The caller never sees the plan. So it cannot look at how far any level will move before it commits to a strategy, and it always needs a full destination image.

I will split this into a plan object. Constructing `TMatchPlan` plans once and records whether anything is planned. `Walk` replays the bands as often as needed. `LargestChanges` reports, per channel, the biggest distance between a level and any level its moves send it to. Each level has few moves, so I simply scan all of them rather than lean on the moves being consecutive. The journals struct becomes a nested type held through a `unique_ptr`, with a defaulted destructor in this file. The header then probably needs only a forward declaration. I could have added a flag to `MatchHistogramInto`, but the decision depends on the plan's contents, so the plan has to exist before the walk.

For the single sweep, `WalkBandRows` takes `remapped` as a pointer. When it is null, each row's new values go into a row buffer of the band's own, sized to the source stride. The callback then receives that buffer as a third argument. This keeps the source row intact while the callback runs, which matters because restoring the colour proportions reads both the new values and the original row. Only after `RestoreRow` does the caller copy the buffer over the picture's row. `MatchHistogram` keeps its in-place behaviour by walking with the image as both source and destination, and it skips the walk entirely when nothing is planned, instead of assigning the image to itself.

On the Lumora side, `RemapAndRestore` handles three cases. If nothing is planned, it only feeds every row to `along` so the next census exists. If no channel's largest change exceeds the smaller of the two limits (clamped at zero, so negative limits still count as reachable), it does the one-sweep path. The argument is that a channel's excess over the pixel's smallest change never exceeds its own change, so nothing gets cut. Otherwise it keeps the old path through `w.Remapped`, with the callback ignoring the row pointer. `TCensusAlong` must be built on `w.Census.Bands` rather than on `PictureBands(image.Height())`. The walk hands out band indices from the census bands, and `along->Row(band, …)` needs to agree with them. The header comment for `FinishPass` should say so.

Edge cases to watch are these. Stride may exceed width times three, so the copy back covers the full stride from the buffer the walk wrote. `LargestChanges` returns zeros when nothing is planned. The comparison is strictly greater than the limit, so a change exactly at the limit takes the fast path. That is correct only if a cut requires an excess beyond the limit, which I still need to check against `PlanChangeCuts`.

The test should compare each pass with the plain steps run over the whole picture: `MatchHistogram`, then `LimitChanges`, then `RestoreColorRatios`, against the same targets and limits. It should record whether `PlanChangeCuts` reports any cut, and assert that both cut and uncut passes were actually compared across the corpus. Strength 3 is probably the strong, multi-pass setting and gets skipped, since a single plain pass does not describe it.